Every set that the SQLite connection reads rebuilds its own field-name lookup, even though a prepared statement's columns, their case-insensitive lookup and where each is stored are the same on every run. A statement that runs often builds that lookup again each time. The same happens for every set shaped from it and for each cell-by-cell row read. Windows read every field of every row by name. The work should be done once per statement shape and shared by every set and row read with it. Name lookup (case-insensitive, first of a repeated name) and column origins must behave as before.

At present the connection's Shape holds a plain QStringList of names, the kept column positions, their kinds, and a separate QStringList of origins. describe() fills these once per SQLite re-preparation. read() then builds a Recordset from the names and calls setColumnOrigins afterwards. The Recordset, as the source file now describes it, keeps its own spelled and folded hashes for lookup. Every result set therefore rebuilds those hashes from shape.names, even though the shape already represents exactly one description of the statement's fields. eachRow() passes the bare names to its callback, so anything downstream that wants lookup by name has to build it again.

The fix is to have the shape hold one shared FieldNames description: names, origins and the lookup tables, built in describe(). Recordset gets a constructor that takes it, and copies share it through a shared_ptr to const data. Because FieldNames is immutable and shared, handing shape.fields to every Recordset costs only a reference count. That also removes the need for setColumnOrigins, which would have forced a copy of the description. I could keep the separate origins list in Shape and pass it alongside, but then origins and names could drift apart. A single value that carries both is simpler. Cells::origin reads from shape_.fields.origin(column), which returns an empty string past the end just as QStringList::value did.

In describe() I still need the duplicate-name check: a.*, b.* may name a column twice, and only the first is kept. I collect names and origins into local lists, run the same case-insensitive any_of over the local names, and build FieldNames at the end. Because duplicates are dropped before construction, the FieldNames lookup never sees them from SQLite. FieldNames itself still maps a repeated name to its first position, so projected sets with odd names stay consistent. In run(), the test that keeps the last statement with columns becomes shape.fields.size() > 0. It keeps the same meaning, since size() is the count of names.

The eachRow callback changes from taking a QStringList to taking const FieldNames&. FieldNames converts implicitly to const QStringList&, so callers that only wanted names should mostly still compile. The row-shaping code needs matching signature changes: rowFunctions and the Sourced and Difference functors take FieldNames, and project() uses raw.fieldNames() for origins rather than columnIndex plus columnOrigin. Shape in the shaping code can precompute its own FieldNames once in its constructor. Other Connection implementations with an eachRow override probably need the same signature change, and that still needs a look.

One edge to watch is the no-column statement. The default FieldNames shares a single static empty description, which keeps sets that are made empty all the time cheap. A statement that returns no columns gets a FieldNames built from empty lists, which is harmless. Another is re-preparation: describe() resets the whole Shape when the prepared count changes, so a fresh description replaces the old one. Sets already handed out keep the old one alive through their shared pointer.

Tests should pin down several behaviours. Two sets read from the same prepared statement find fields by name regardless of case. A duplicated column name resolves to its first occurrence. columnOrigin still reports the stored table and column for plain columns and is empty for computed ones. A projected set keeps origins for single-source columns, and a missing name through require raises the item-not-found error (3265).